The options file lives in the program folder. Every user reads and writes that one file, and the shipped copy holds absolute paths from the machine that built it: a working folder ending in '/' and background pictures under the build's bin folder. On an installed system these paths are wrong, and the program folder is often not writable. Each user needs their own options under their config home. Fields left empty should resolve to that user's home, Videos folder and the installed pictures. Stale paths carried over from an older install should be repaired, and keys shipped by a newer version should be added.

Today the app loads the options from theProgramFolder plus the OPTIONS_FILENAME named in the product settings, and saves back to the same place. The CLI does the same in SaveRunningNumber, calling SaveXMLNode on the program folder directly. The test for the installed files checks that WORKING_FOLDER starts and ends with '/', and that the background pictures equal bin + "Background.jpg". In other words, the build writes machine-specific absolute paths into a file that is then shipped. That is the cause of the problem. The file bakes in values that can only be known at run time, for a particular user, and it sits in a folder shared by everyone.

My plan is for the shipped options to hold no absolute paths at all: empty values for the four path-like keys. At load time the app copies the shipped file into $XDG_CONFIG_HOME/quorva/ on a user's first start. After that it reads the user's copy, merges in any keys the shipped file has that the user's copy lacks (the user's values win), and then fills defaults. The defaults come from the program folder, home and the XDG videos folder. WORKING_FOLDER becomes Videos plus "Quorva/", RECENT_OPEN becomes home, and the pictures become the program folder plus the shipped names. I also need to record which keys were filled. On save, any value still equal to its filled default is written back empty. Without that, the first save would freeze today's paths into the user file, and the bug would come back. I considered rewriting the build-time paths at install instead, but that still leaves the file shared and unwritable, so I reject it.

Filling applies not only to empty values but to values that cannot serve. A working folder that is relative, lies under a path that doesn't exist, or sits in a folder the user can't write gets the default. A folder that can be created inside a writable parent is kept. For the pictures the rule differs. A picture path that names a shipped picture in a program folder that no longer exists becomes ours. A missing picture the user chose themselves stays, because the job asks about it later, and silently replacing it would lose their choice. Root can write anywhere, so the locked-folder test has to skip under euid 0.

Finding the videos folder means parsing user-dirs.dirs the way the desktop writes it. Commented lines must be skipped, and other keys ignored. Leading spaces are allowed, "$HOME" is expanded, and \" escapes inside the quotes are handled. The result gets a trailing '/'. A value equal to "$HOME/" means the folder is switched off, and a relative value is unusable; both give empty. The program folder also needs care for installed layouts: if the executable's folder lacks the product settings, the app uses ../lib/quorva/ beside it when that exists. The crash handler should write under the state home rather than the program folder.

Other places must follow. The CLI should save through the app's SaveOptions. The CLI tests need their own XDG_CONFIG_HOME and should read the user's file when it exists. The job test that used a missing-parents path to make working-folder creation fail no longer works, since missing parents are now created. It should put a file in the way instead.

The tests should check several things. The installed product and options files must contain no attribute starting with '/', and DVD_DISC_VOLUME must still be "QorDVDVolume". Filling for /home/ann must fill exactly four keys with the expected values. The keep-or-replace rules for the working folder and the pictures each need a case. Merging must keep the user's value and append a new key such as STRETCH_TO_FILL at the end. Storing must blank an untouched default but keep a changed one. The videos-folder parser needs its quoting and switched-off cases covered.